The grid pages can only tell whether the clipboard holds text. They cannot read that text or put text there. Without this, Copy, Cut and Paste of Values rows cannot work, either within the program or with plain text from another program.

Today GridEditMenu offers EnableCopyCut, EnablePaste and ClipboardHasText. The last one locks the clipboard and checks for wxDF_UNICODETEXT, but nothing reads or writes the text itself. The Values page is about to gain CopySelection, CutSelection and PasteFromClipboard, and its tests need to seed and inspect the clipboard. So I want two small shared helpers in the same namespace rather than clipboard locking spread across the page and the tests. ReadClipboardText takes a wxString pointer and reports success. It returns false, leaving the text untouched, when the lock fails, when no unicode text is offered, or when GetData fails. PutClipboardText hands the clipboard a wxTextDataObject and returns whether SetData took it.

A forward declaration of wxString keeps the header light. Tests should pin down the round trip: seed "old", make sure a copy with no selection leaves it, and check that copied rows come back as date-tab-value lines. Text with carriage returns and blank lines should also paste.